On the keys page, each opener row puts a caption such as "Keyboard shortcut" beside a button, but the split between them never goes left of the middle. A long button title gets clipped even when the caption has room to spare. When the row is too narrow for both, one side takes the whole squeeze. Both sides should stay readable: half and half when that fits, otherwise a fair split.

Today OpenerSplit takes the widest caption and the widest button title among openers 84, 86 and 88. It wants the split at left plus the caption plus a scaled gap, caps it at right minus the button and a scaled padding, and clamps to width / 2 as the floor. So the split never sits left of width / 2. If the button needs more than half, it gets clipped even when the caption is short. If the row is too narrow for both, the button keeps its room while the caption absorbs the whole shortfall, unless the cap already falls below width / 2, in which case the split stays at width / 2.

I'll fold the gap into the caption width and the padding into the button width, then compare their sum with right - left. If both fit, I clamp width / 2 between left + caption and right - button. Half-and-half wins when it fits, and otherwise the split moves just enough either way. If they don't fit, I split the room in proportion to caption and button, so the shortfall is shared. The divisor stays positive as long as the scaled gap and padding are non-zero. Tests should cover three cases: both fit at half, a wide button pushing the split left of half, and an overfull row splitting proportionally.